The main window's station table and hidden directory list are moving off the item-based Qt widgets onto model/view classes. The search window still builds its results as a tree widget of per-row items and reads the directory list item by item, so it no longer fits. It needs to use the same kind of view and row source as the main table. Users should see no change: two columns headed "ID" and "名称", newest matches on top, each new search clearing the old results, and a double-click playing the selected station by its ID.

Today `Form3` makes `ListView1` a `QTreeWidget`. `Form_Load` sets two columns, writes the captions, and stores each column's key ("ID", "name") under `Qt::UserRole` on the header item. `ListMatchingStations` walks `main_.List1` as a `QListWidget` by index. For every raw line that contains the keyword, case-sensitively, it allocates a `StationRow` keyed by `MatchCounter`. It then reverses the batch and inserts it at the top, so the newest match comes first. The double-click handler takes `selectedItems()` and plays the first item's column-0 text.

The main window is moving to a `QTreeView` over a shared `StationRows` model. `List1` becomes a `ListBox` that hands out its contents through `lines()`, and the old `station_row.h` goes away. The search window depends on all three, so it has to move with them. The simplest fit is to do exactly what `Form1::setUpStationTable` now does: build a `StationRows` with the two captions and keys plus the existing `SearchCells` function, and set it as the model of a `QTreeView`. `SearchCells` only needs its return type changed to `StationRows::Cells`. Its ID and name come from `CellViewsOfLine` as before.

I could keep a `QTreeWidget` here and copy the item-building code locally. That would leave two row implementations and keep the old header-data convention alive in one place only. Reusing the model keeps both windows' header keys and per-row keys in one class. The tests already read headings and cells through helpers such as `Heading`, `Column` and `RowCount` that take a view.

The order of setup matters. The model is set in the constructor, so the header already has two sections by the time `Form_Load` sets the column widths of 47 and 200. That lets me drop the `setColumnCount` and header-item code there entirely.

The search loop becomes a plain collect-then-hand-over: filter `main_.List1->lines()` into a `QStringList`, call `addOnTop(found, MatchCounter)`, then advance `MatchCounter` by the number found. I expect `addOnTop` to place the batch newest-first and number it on from the start key, as the reverse-and-insert did. That matches how `Form1::addStationLines` uses it with `RowKeyCounter`, though I should confirm it in the model. With no matches, the list is empty and the counter stays put. `Command1_Click` still returns early in the branch before the reset, and otherwise resets the counter and clears the model instead of the widget. For the double-click, `selectionModel()->selectedRows()` returns column-0 indexes by default, so `data()` gives the ID text the old `text(0)` gave. This needs `QItemSelectionModel` included.

A test should pin down several things. The header must show captions "ID"/"名称" with keys "ID"/"name" under `Qt::UserRole`. A search over a few directory lines must list matches newest-first, with row keys counted from zero. A second search must clear the earlier results rather than append to them. A keyword appearing only inside a marker must still match, since the test is on the raw line. A double-click on a selected row must play that row's ID. The column widths should also still read 47 and 200.